Saved patch files repeat, for every block, each pin and parameter in full: descriptions, types and permissions that the block's class already declares. Files are several times larger than they need to be, and the text is built whole in memory. A saved signature should keep only what differs from its class, with each block still marked by its class. Saving a reloaded file should give the same text again. Files saved in the old full form must still load and run unchanged. Files whose entries come in another order must load to the same patch.

Today the save path writes each block's whole stored signature: every input, output and parameter, with all of its fields. When the restorer reads a signature, it accepts only "inputs", "outputs" and "parameters". Any field missing from an entry gets its empty or default value. So the file has to spell out everything, including text the class declares identically for every instance, and most of each block entry is that repetition.

I don't want to simply treat an absent field as "whatever the class declares". Files saved earlier may omit a field on purpose, meaning empty, and that reading has to stay. So the short form carries a marker on the stored signature: "defaults" set to "declared". Under that marker an entry leaves out the fields equal to the class's declaration. A field the class declares but the entry lacks is written as null, so the two meanings never collide. Without the marker, entries read exactly as before. The restorer expands each entry against the class's declared stored form, probably the one probed from a fresh block, before the usual pin and parameter handling. After expansion the existing checks still apply: a pin whose type ends up null is refused with "a stored pin needs \"type\"". A marker with any value other than "declared" is refused at its own line.

I also want to stop holding whole documents. The writer hands out text in pieces, and file replacement takes a producer, so a failure while producing leaves the file as it was. On the reading side, a signature can be read as it streams, one pin at a time. Streaming assumes the marker comes before the lists. A stored form with the marker after a list, or with an unexpected entry, falls back to the whole-object read. The tests must show that order in the file never changes the result.

One ordering subtlety already exists for parameters. Setting "values" needs "class" to be set first. If the values arrive first, they are refused and then set again once "class" is in, as they would be if set together. Reading more incrementally must not break that.

In the test file I add a helper that builds the old full form from a loaded patch, using the signature store directly, with no marker. Round trip: a saved patch contains the sink's input as just its id. It keeps the source's changed period value "800000" and contains no "description" at all. It is under a third of the full form's size. After reloading, the source's signature equals the original's, and saving again gives identical text. Compatibility: the full form loads with no dispatcher messages, gives the same signature, runs rounds "4", "5", "6", and saves as the new form.

Reorder: the saved file is rebuilt with links before blocks, signature before class and the marker moved after the lists. It must save to the same text and run the same. The values-before-class case must still yield "a" and "b". I also extend the malformed-signature test with the bad marker value and the null type, each checked against its line number.